Saving a file by writing over it can still go badly in ways the user cannot recover from. Hidden ".vantrel-….part" files that killed saves left behind are deleted on sight, yet files left by earlier versions may hold the only whole text of a torn document. A torn document gives no hint where its whole copy is, and a copy kept in the saver's own folder may be unreadable to the file's owner. When the disk is full, the save fails without saying how much room it needs. Saves should keep recovery possible and say what they need.

Today the cleanup of killed saves' hidden files lives privately in the implementation as `removeStaleTemporaries(int folder)`, next to a private `staleAfterSeconds` of ten minutes. It rests on the claim that no hidden file is ever the only whole copy of anything, because a save that writes over a file gives its copy a visible name first. That holds for the current code. It does not hold for files that earlier versions left, which may hold the whole text of a document torn beside them. Removing those unasked can destroy the only good text.

I want the cleanup to be a small public unit, `Leftovers::removeStale(folder, now, mayRemove)`, with the age limit exposed as `Leftovers::staleAfterSeconds`. Passing `now` in lets a test move time forward by twice the limit without waiting. The permission is a callback rather than a bool because the caller's test, whether the target reads whole, is worth running only when an old unheld file actually exists. The callback is asked at most once a call and only in that case. An empty callback means nobody may allow anything, so nothing goes. That is why `PendingFile`'s new `leftoversMayGo` parameter defaults to `{}`: old call sites keep every leftover rather than delete one by accident.

The second gap is a torn file with nothing pointing at its copy. Before the first byte is written over, I mark the target itself with where the copy is and whose it is (`KeptCopies::markAttribute`), and I make the copy readable by the old file's owner, since it may sit in the saver's own folder. After the file is written and checked byte for byte, the copy goes and so does the mark. If the file already carried a mark, for instance from an earlier killed save, I restore it rather than erase it. `m_previousRead` and `m_previousMark` remember whether I could read it and what it was. `showCopy` now needs the target descriptor for this. `useOwnFolder` no longer needs the refused folder passed in. Attribute copying must never carry these marks to another file, which is what `isOwnMark` is for.

For a full disk, `reserve(total)` asks for all the room at once, before anything is written. When that fails with `ENOSPC`, the message adds how much more free space the save needs, rounded up to KB or tenths of MB and never below what is wanted. A quota or a file-size limit is not room on the disk, so those get no figure. If `statvfs` says there is already enough free space, I report one fragment rather than zero.

Edge cases: a hidden file younger than the limit may belong to a save that is not held yet, so it stays. A locked one belongs to a live save, so it stays. Names that only look like ours, such as `.vantrel-not-ours.part`, are not touched. The own-folder fallback can itself fail, for example where that folder would sit under a file or inside one closed to the saver. Those failures still have to say where the copy is.

The stale-file test should hold one file with an OFD lock and leave one unheld, plus a decoy and `doc.json`. It should check that nothing goes at `now`, when permission is refused, or when no callback is given. At `later` with permission, only the unheld file should go, with the callback asked exactly twice across the calls. The kill tests should cover being killed twice beside someone else's "doc (new contents).json", being killed just before writing over, and being killed beside an older leftover and then clearing an hour later.